When the writer is tapped for a digest, every buffer it writes is copied for the tap. That costs memory traffic and can hold the writer up while the tap's worker hashes. For a new file, the bytes just written are still in the system's cache. The tap's worker could read them back from there on its own thread, with no copies kept and no waiting by the writer. The digest must still match the bytes as written, whatever the boundaries.

The writer also leaves all the durability work to the final sync, so closing is slow. It should be able to flush what it has written while it is waiting anyway, so the closing sync is short.

Today OutputBuffer::SetTap only stores the tap pointer, and each written buffer is handed to the tap as a copy. The ByteTarget interface offers nothing except Write, so the tap has no way to get bytes back from the target. I want targets to be able to say they can return bytes written earlier, from another thread while writing goes on, and to read them at an offset. The defaults will be false and ERROR_NOT_SUPPORTED, so existing targets keep their behaviour. A third optional hook, SyncWritten, defaults to S_OK and lets the writer ask the target to make its bytes durable.

SetTap moves out of line. It decides once, before any byte is written, whether the tap reads back: probably only when the tap runs a worker and the target's CanReadWritten is true. It records that choice in a new flag, m_bTapReadsBack. When the tap is inline, hashing the buffer in place is cheaper than reading it back, so the copy path stays. The write path then hands the tap an offset and length into the target rather than a copy. The offset is m_ullWritten before the buffer goes out, and it must be queued only after the target's Write succeeds, so the worker never reads past what exists. OutputBuffer also gets a SyncWritten that flushes its buffer and then calls the target's hook.

Elsewhere, NewFile has to open its temporary files read-write and gains a ReadWritten built on pread, so it leaves the writer's file offset alone. The file target forwards all three hooks. The tests should check that the digest equals that of the written bytes for the copy, read-back and inline cases. They should also cover a read-back failure surfacing as the tap's error.